On a printed page the dial is drawn inside a margin, but the map that can be laid over it still runs out past that frame to the page's edges, so the map does not end where the dial ends. Separately, when a single figure-eight is drawn beside the hour lines, the hour numbers on the shadow paths can land on top of it. The map should stop at the dial's printed frame, and the numbers should stay off the figure-eight where they can. The longitude and frame used here must be exactly those the dial itself uses, or the results will not line up.

Right now `richteEin` works out the dial's frame inline. The margin is 0 on the screen and 50 on paper. `RandX` and `RandY` get the margin, `Breite` and `Hoehe` get the canvas size minus it, and without clipping the same four values go into `SchnittL/O/R/U`. In `zeichneLinien` the longitude for the figure-eights is also worked out inline, as a local `ortszeit` flag. It takes the zone meridian when local mean time is shown on a non-umbrella dial, or when the length correction is off on the umbrella dial. Otherwise it takes the place's longitude. That flag feeds both the `MitZeitgl` lines and the `Analemma` line.

Two other places now need these same values. The map drawing is to cut its polylines at the dial's frame on a printer page, and it runs outside any `EbeneKontext`. So it needs the frame from the canvas size and the screen/paper flag alone. The hour-number placement in `schattenpfadStunden` is to test its boxes against the figure-eight's points. Those points only match the drawn loop if they use the same longitude. Copying either rule would let them drift apart the next time the margin or the local-time condition changes.

So I'm lifting both rules out as small free functions. `ebenenRahmen(bildschirm, breite, hoehe)` returns a `Schnittrechteck` of left, top, right and bottom. It is declared in the header so the map caller can reach it. `richteEin` fills its margins, sizes and unclipped cut rectangle from it, and the values stay what they were. The longitude rule becomes `achterLaenge(s)` next to the line-family code, and both calls in `zeichneLinien` use it. A struct fits better than a pair of margins, because the map wants a rectangle to clip against, and `Schnittrechteck` is already the type the clipping branch reads. On the screen the margin is zero, so the frame is just the canvas. The `MitSchnitt` branch still takes its own rectangle and is left alone.

For tests, `ebenenRahmen` should give 0, 0, breite, hoehe on screen and 50, 50, breite−50, hoehe−50 on paper. `achterLaenge` should be checked over the combinations of `OrtszeitAnzeige`, `OhneLaengenkorrektur` and `Schirmuhr`, including local-time display on the umbrella dial, which must still give the place's longitude. A rendering check should show the dial's lines unchanged on screen and paper. On a printed page, map strokes should end at the frame, and numbers should move off the loop when there is room.